The platform file helpers changed. Open and create now report an error code and hand back the handle through an out-parameter. Read reports its byte count the same way. ReadWhole and WriteWhole still use the old return-value forms, so they no longer build. They need to use the new calling convention and keep their current behaviour.

Right now ReadWhole treats a falsy PlatFile from PlatOpenRead as "missing" and returns the "(missing)" text. It loops while PlatRead returns a positive count. WriteWhole aborts if PlatCreateWrite gives a falsy handle or if PlatWrite's return differs from the requested size. The platform layer now returns a status where zero means success. Handles and counts come back through pointers, and PlatWrite probably returns a status too rather than a byte count. So each call site has to test for a nonzero status instead of testing the handle or the count.

I keep the same outcomes. A failed open still yields "(missing)". The read loop stops on either a nonzero status or a zero count, so both end-of-file and a read error end the loop. A failed create or write still aborts. In WriteWhole the short-circuit means PlatWrite is never called on a handle that failed to open. Tests should pin three things: a missing file returns "(missing)", a file larger than 4096 bytes round-trips exactly through WriteWhole and ReadWhole, and an empty file reads back as an empty string.